Several files each keep their own small helper for finding a record by id in a list, or its index. These include findEpisod, an indexOf for playlists, an indexOfId template and a findById template. The copies are identical in spirit but drift in name and signature. I want one shared lookup used everywhere, so the null-and-id matching rule lives in a single place.

In this file, choosePlaylist works out a wanted id. It tries the stored recent playlist id and falls back to the first entry's id. It then loops over the list itself, returns the first non-null pointer whose id matches, and otherwise returns list.first(). That loop is the same null-check-then-compare pattern that the content code has as a findById template, and the episods code has as findEpisod. The playlist bloc repeats it inline. I'm moving the helpers into a shared header, models/record_lookup.h, and including it here. I'm using findById rather than an index lookup because the caller wants the pointer.

The behaviour should stay the same. A match returns that playlist. No match, which can include a stale stored id, falls back to list.first(). That relies on findById returning a null pointer when nothing matches, and on the earlier code having already made sure the list isn't empty. That check probably sits above, since wanted already reads list.first(). A test should cover three cases: a stored id that exists, a stored id that is missing and falls back to the first entry, and a list with a null entry before the match.